When a menu list names a special-mode screen the game doesn't have, clicking that title or omake button silently does nothing. A system-menu option with no picture key also shows no button, or someone else's picture, without a word. Setup authors need messages naming the list, the key and its value so they can fix their lists.

Right now the CMenuButtonSetup constructor builds the "basicButtonSpecialMode%d" and "extButtonSpecialMode%d" keys with snprintf into a local char buffer. Nothing else can rebuild those names. The title, omake and system menu want to quote the exact key in a stderr message: a special mode with no screen behind it, or a missing "menuNbuttonMFilename". So I'll make the key builders public static functions returning std::string, and have the constructor use them too, so the spelling lives in one place. NamesPicture asks the setup list whether a picture key is set and non-empty. That matters because a button without one draws the previous button's picture, and that fallback is exactly what the system menu should tell the author about.

Edge cases: indices are 0-based but keys are 1-based. Omake's extended index is offset by basicButtonNumber_, while the title subtracts 5, so each caller must pass the right local index. NamesPicture must also cope with a missing setup list. Tests should pin the exact message text, for example "init/omake.xtx: \"extButtonSpecialMode1\" is 45, but there is no screen 45: the button does nothing". They should also check that no mode or new game starts and that the message appears once per click.